The simulated media backend reads a whole WAV file into memory whenever it creates a player, and the simulated microphone does the same with a file input and builds the entire take in memory before writing it. A long file or an hour-long take costs its full size in memory. Memory use should stay small regardless of length. Pointing a player or the microphone at a FIFO must not hang: no player, and a take that hears silence.

Today SimulatedAudioPlayer holds a PcmWaveFile, loaded whole by PcmWaveFile::read in SimulatedMediaBackend::makePlayer. The player only needs samples in updateMeters, where it reads wave_.sample(frame, channel) over the metering window ending at the current position. So holding every sample is pure waste. I will switch the member to a reader that opens the file at creation and reads nothing up front. In updateMeters it reads just the frames from begin to end into a buffer. I will keep that buffer as a member, window_, a vector of int16_t reused across calls, so metering does not allocate every tick. The samples come back interleaved, so each channel sums window_[frame * channels + channel] over the frames actually read. The header needs <cstdint> for int16_t, and the constructor, the include and the comment describing the player change along with it.

The recorder gets the same treatment. It opens the input file rather than loading its first channel, hears samples per range, and writes the take block by block through a writer. If the input cannot be opened, it logs and the take is silent. The backend now opens instead of reads. For tests, I want to pin down that makePlayer returns nothing for a FIFO, alongside the existing absent, 8-bit, float, text and directory cases. A recorder whose file input is that FIFO must not block, and after 0.5 s it should write a take of all zero samples.